The rear-button pages hard-code how rear steps map to controller slots: eight steps, four per button, starting at a fixed slot. The settings core already knows which slot each step arms and how many steps each button has, so the page logic keeps its own parallel copy that can drift from it. The window's step numbering and the "every earlier step of the same button must hold a key" rule should follow the core's layout.

Right now StepSlot in this file turns a window step 1..8 into slots::kFirstRearStep1 + step - 1 and returns -1 outside that range. StepMayBeArmed finds the first step of a button with `step <= 4 ? 1 : 5`, and the picture array is a bare `std::array<QString, 8>`. All three assume two buttons of four contiguous slots, and that layout is really the settings core's decision. I am dropping the local StepSlot and calling settings::StepSlot. The window count becomes kWindowSteps in the header, and I tie it to the core with a static_assert against kRearButtons * kStepsPerButton. If the core's layout changes, the build fails here instead of the page quietly mis-arming steps. I keep a named window constant rather than using the core product directly because the window's 1..8 numbering is a property of the skin. The first step of a button's group is computed as ((step-1)/kStepsPerButton)*kStepsPerButton+1. With four steps per button this gives 1 for steps 1–4 and 5 for steps 5–8, the same as the old ternary. The out-of-range guard stays, now against kWindowSteps.

Callers that used the old StepSlot, the literal 8 or the fixed rear-step slot constants have to move as well. These are the page fill and restore loops, the delay selectors (which now look up their governing step through the setting table), the accessible names, and the notify table in the main window. Tests should pin down three things. StepPictures reads the buttons of settings::StepSlot(1..8) in order. Step 5 is armable even when steps 1–4 show no key. Step 3 is blocked when step 1 or 2 shows the no-key picture. Steps 0 and 9 return false.